Italic in the duplicate list currently means "changed on disk since the search". Hard links are now listed together in their group, but nothing shows that those rows are names of one file rather than copies. Rows that are names of one file should stand out in italic with an explaining tooltip. Changed files should remain grey only, so the two meanings do not clash.

Today TFileListModel::data greys every row whose DiskState is not kDiskAsListed. It also returns a font for all such rows: strike-out when the file is gone, italic when it has changed. The search now keeps hard links together in a group and marks those records with OtherNames. I want italic to carry that meaning: a row is one name of a file whose other names sit next to it in the group. For that, italic has to stop meaning "changed". A changed row keeps its grey foreground and its tooltip. The font role is only answered for gone rows, which get strike-out alone.

The new branch sits after the alignment handling, so a row that is both linked and gone is still handled by the disk-state block first. Its font is struck out, while a linked row that has only changed falls through to the italic font. That is acceptable, because grey already says the row no longer counts. The tooltip for linked rows is the translated kOtherNamesHint. I put it on ColName only so that hovering other columns stays quiet. A test should check three things: a changed row has no italic font, a gone row is struck out, and an OtherNames row is italic with the hint on the name column.